The CSV output of the contacts command gives every moment in local wall time, in the time zone of the search input. Downstream tools that merge these rows with other data, or compare runs made with different zone settings, must work out universal time themselves from a zone offset that the CSV never states. I want each CSV row to also carry the partil moment in universal time, clearly marked as UTC, in a new trailing column so that existing column positions do not move. It should stay empty when no partil was found. The help text for the csv format should describe the new column.

Right now WriteCsv prints one row per contact: the index, body and position, then the start, partil and end times from StartTime, ExactTime and EndTime, then the contact value and three longitudes. A time is printed only when its index is below record->MomentsFound, so moments the fine search did not reach stay empty. The times are local. The function never sees the zone, so it cannot give a universal time. That is the gap.

The simplest fix is to pass a zone offset into WriteCsv and add one column at the end. RunContacts already has input.ZoneHours, and I expect TimeScales.h to provide ZoneOffset, which turns hours into the TDateTime day fraction. I am reading that offset as the amount that takes the records' local times to universal time. I'll check that its sign fits that reading, because the test expects UTC to be the local partil minus zoneHours/24. So ZoneOffset(zoneHours) probably returns the negated fraction, and I add it. I'll document that meaning in a comment on the parameter. I could instead convert inside the loop from raw hours, but keeping the conversion in one helper avoids scattering sign rules. I could also give a UTC version of all three moments. I'll only do partil, since it is the moment people line up with other data.

The column is filled only when MomentsFound > 1, which matches the existing rule that partil, the second moment, exists only after two moments were found. Otherwise it stays empty, so every row keeps eleven fields. The value reuses DateTimeText on ExactTime + zoneOffset and appends 'Z', giving AAAA-MM-DDTHH:MM:SSZ. Rounding to the second happens after the shift. For whole-hour or whole-minute zones that gives the same seconds as the local column. Whether a fractional offset in seconds could ever round differently still needs a look, but real zones are whole minutes.

Other things change with it. CsvHeader gets partil_utc at the end. The csv option's help text in the Options table has to name the column and its format. That text is re-wrapped, so the line breaks move but the meaning does not. The call site in RunContacts grows to pass the offset and becomes a multi-line case. Appending at the end keeps the existing columns in the same places for current readers.

The CLI test for the 2027 cardinal ingresses should check the eleven-column header, assert every row has eleven fields, and check that field 10 ends with 'Z'. It should also check that, with the Z removed, the value equals the local partil less zoneHours/24 within half a second. That pins both the sign of the offset and the rounding.